The test feed server can only answer every request at once, and it keeps no record of what it was asked. Tray-app check tests need a feed that accepts a request and never replies, so that fetch and check timeouts can be exercised. They also need to verify how many times each path was requested.

The FeedServer header describes a fixture that maps paths to a CannedResponse with a status and a body. It answers each request with that response, or with a 404 when the path is unknown. It cannot simulate a hanging upstream, and a test cannot ask whether a feed was fetched or fetched twice. I am adding a flag to CannedResponse that means "accept and stay silent". That keeps the existing serve() API, where a test just passes a response. I considered a separate "hang" method, but it would duplicate the path bookkeeping the fixture already has.

For counting, I increment a per-path counter inside response_for, under the same mutex. Because response_for is const, the counter has to be mutable. Unknown paths get counted as well, which is useful. The new hits() accessor also locks the mutex. The answer logic has to return before writing anything when the flag is set. Tests should confirm that a silent feed runs into the configured fetch timeout, and that the hit counts match the number of checks.